The command-line sync only winds down gracefully on Ctrl+C. SIGTERM from a service manager or `kill`, and SIGHUP from a closed terminal, end it outright, possibly mid-file. Those two signals should also stop the copy after the current file and exit with 130. A second signal of any kind should still end the program at once. A signal ignored from the start, as under nohup, must stay ignored.

Today installInterruptHandler puts onInterrupt on SIGINT alone, with SA_RESTART and SA_RESETHAND. The handler sets g_interrupted and, if one is registered, the stop flag in g_stop. SA_RESETHAND gives the "second Ctrl+C kills" behaviour for free, because the disposition of SIGINT reverts after the first delivery. That trick stops working once I cover SIGTERM and SIGHUP. A first SIGINT would reset only SIGINT, so a later SIGTERM would reach the handler again, set the flags again and not end anything. So I drop SA_RESETHAND. Instead, onInterrupt checks whether it has fired before, using g_interrupted.exchange(true), which is already a lock-free atomic. On a repeat it restores SIG_DFL for the signal it received and calls raise. That signal is blocked while the handler runs, so it is delivered on return and the default action ends the process. Everything used there is async-signal-safe.

I install on all three signals with a loop. Before each one I ask for the current disposition and skip the signal if it is SIG_IGN, so nohup and background jobs keep their ignore. The exit enum and the French help text have to say "Ctrl+C, SIGTERM ou SIGHUP" and mention the second signal. A test should check three things: a SIGTERM sets interruptRequested and the stop flag, a second signal ends the process with that signal's status, and a pre-ignored SIGHUP stays ignored.